Two wrappers around the same COM object should compare equal. Today `Object` equality compares the underlying reference pointers instead. Two wrappers obtained separately, for example through different interfaces or different calls, then compare unequal even when they denote one COM object. Equality should follow COM identity, and two empty objects should still compare equal.

At present `operator==` on `Object` compares `binding_->object`, the platform object pointers. That is only true when both wrappers share one reference. In COM, the rule for "same object" is that `QueryInterface(IID_IUnknown)` returns the same pointer. The raw `unknown_` a `Win32Object` holds may come from any interface, so comparing it would be wrong too. I'll give the platform `Object` interface a pure virtual `identity()` and have `operator==` compare those values. The empty-binding branch stays as it is.

`Win32Object` queries `IID_IUnknown` once at construction and stores the pointer as an opaque `const void*`. It releases the extra reference right away, because `unknown_` keeps the object alive for the wrapper's lifetime. If the query fails, it falls back to `unknown_`. Any other platform implementations, probably including test fakes, need `identity()` too. A test should fetch the same object twice and expect equality, and check that distinct objects and an empty object stay unequal. The fake server's new logging switch probably keeps those extra objects quiet in logs.